The top window loses track of its 3D view whenever the view's window is recreated, which happens when the render driver is switched. After a switch, the top window holds no view. Scene lookups then return nothing, and zoom, colour and view commands stop reaching the view. The same fragile coupling affects the 2D picture view.

The top window should always drive whichever view window is currently its child. It should tolerate a rendering layer that offers no 3D or 2D view, and it should tear down cleanly whatever order the windows and objects go in.

Right now the `Ox_Top` constructor creates the 3D view child and `dynamic_cast`s its engine object to `Ox_View3dBase`. It keeps that raw pointer and writes itself into the view's `owner` field. `MakeView2d` does the same for the 2D view. When a view object dies, its destructor calls `owner->ViewGone`, which nulls the matching pointer. `~Ox_Top` clears `owner` on both views, because the child windows outlive the top object briefly.

The render driver replaces the 3D view's window. When that happens, the old object reports itself gone and the top window drops its pointer. The new object starts with `owner` null and is never picked up again. From then on `Scene()` returns null and every command path that checks `view3d_` silently does nothing.

The root problem is that the top window caches an identity that isn't stable. On top of that, the rendering layer's view classes must inherit from engine-side base classes just so the cast works.

I could patch the rendering layer to re-register the new view with its owner after each driver switch. That keeps the two-way pointers, the `ViewGone` dance and the inheritance requirement, and any other path that recreates the window would need the same care.

Instead I'll turn the two interfaces into small link objects that the top window owns through `unique_ptr`. The rendering layer supplies them through maker functions that the top window stores in file-level pointers, one per view kind. A link doesn't cache the view. It finds the current view child under the top window on each call, so a recreated window is simply found next time.

A shared template that walks direct children and `dynamic_cast`s each one keeps that lookup uniform. The view classes then only need to be `Ox_Window`s. With no back-pointer there is nothing to unhook: `~Ox_Top` can become the default, the links go before the windows, and `ViewGone` and the base destructors disappear.

The top window still creates the child window itself. If a maker is installed, it then asks that maker for a link. With no 3D maker, `view3d_` stays null. With no 2D maker, `MakeView2d` returns null and a picture open reports `kOxOpenNotLoaded`, as it does today when the cast fails.

A link exists even if its window is missing, so its `Window()` must return null in that case. `OnSize`, `ShowViews` and the `WM_NOTIFY` forwarding already test the handle before using it. The two direct calls to `view3d_->Invalidate()` become `InvalidateRect` on `Window()`, and `OnCommand` becomes a `Command(id)` method on the link. I should look again at which of those call sites need a null-window guard.

Makers are installed from the engine library's load hook. That hook can run before ordinary globals in other files are initialised, which is probably why the hook table moves to first-use construction. My maker pointers are constant-initialised to null, so they are ready in time.

The tests' fake views become plain `Ox_Window` subclasses, with separate link classes that look them up the same way the real ones do. The tests should pin down four behaviours. First, after the 3D view's window is destroyed and recreated, the top window still reaches the new one for scene, command and colour calls. Second, command 1135 reaches the view's own `OnCommand` through the link. Third, the 2D view's double-click notification is still forwarded to the host. Fourth, closing the top window while views are still alive causes no stale access.